Converting a file with very long lines uses far more memory than it should. Every slot of the line-group buffer keeps the storage of the longest line it ever held, so a file with many long lines can leave up to 201 large buffers allocated long after those lines are done. Peak memory should follow the group being converted, not every long line met in the file, while ordinary conversion speed stays the same.

ReadLineGroup reuses the strings in group.Lines from one group to the next. Once a string has grown to hold a long line, it keeps that capacity. Reusing is what keeps normal conversion cheap, because short lines never reallocate. The cost is that every slot a long group touched holds on to its big buffer for the rest of the run, and a later group that stops short never gives those slots back. With kSlots at 201, memory can reach many times the size of the largest line, which is probably well past what the memory-per-largest-text bound in the new benchmark allows.

Freeing or shrinking every slot on every read would bring back a reallocation per line and hurt throughput. shrink_to_fit is only a request. So I give a slot's buffer back only when its capacity is over a fixed threshold of 64 KiB, and I do it by swapping with an empty string so the memory is really freed. I do this just before a slot in the read loop is filled again. After the group ends, I also free the slots from n+1 up to the highest slot the previous group read. Tracking that needs a new field, highestRead, in LineGroup, set to std::max(n, 0). A pending line sits at slot n, which is never above n, so it is kept. A test should check that group contents stay the same and that, after a group of long lines followed by short groups, no slot above the current group keeps more than the threshold.